The local socket server accepts connections without limit. Idle clients can keep connections open indefinitely. When the process runs out of file descriptors, accept fails at once and the server immediately tries again, so it spins on the accepting thread and never recovers on its own. One misbehaving or leaky client can starve everyone else.

The server should hold only a bounded number of connections. When it is full, or out of descriptors, it should make room by closing the connection that has waited longest for a request. If nothing can be freed, it should retry after a growing pause rather than spinning. Close must still return promptly.

Today `AcceptNext` posts an `async_accept`. The handler returns only when the acceptor is closed. Otherwise it starts a connection on success and calls `AcceptNext` again, whatever the error was. When accept fails with EMFILE or ENFILE, the pending connection stays in the listen queue, so the next accept fails the same way, and the loop becomes a busy spin. `StartConnection` also adds to `connections_` with no bound, and a connection waiting for its next request has no read deadline until bytes arrive. That is how descriptors get used up in the first place.

I will cap the map at `kMaxConnections` and make eviction the common answer to both situations. `MakeRoom` runs under `mu_` and picks the connection with the oldest `WaitingSince`, then stops it. Connections busy with a request, or already stopped, report nothing and are never picked, so a request in progress is not cut off and the same connection is not stopped twice. Stopped connections remain in the map until their threads end. Because each one is stopped only once, the overshoot stays limited to the ones that made room. If every connection is busy, the new socket is simply dropped.

For descriptor exhaustion I check for `asio::error::no_descriptors` and for ENFILE by value, since that one probably has no named asio constant. In that case `BackOff` frees a connection if it can and retries after `kFirstBackOff`. If nothing could be freed, it waits `back_off_` and doubles that wait up to `kLongestBackOff`. Any other accept outcome resets the wait to the first value. I use a timer on `accept_io_` rather than sleeping on the thread, so that Close can interrupt it. That means Close must also cancel the timer inside the posted lambda; otherwise the io_context would keep running until the wait expires. The timer handler also checks `acceptor_.is_open()`.

The connection has to track when it started waiting. The header needs the timer include and the new members. Tests should cover the following:
- with the cap filled by idle clients, one more client evicts the oldest idle one;
- with all slots busy, the newcomer is closed and the busy ones are left alone;
- Close during a back-off returns promptly.

Running out of descriptors could probably be exercised by lowering the descriptor limit, but that still needs a look.